The per-currency price strip in the HTML report misbehaves at the extremes. When every price is negative, the scale's end lands below its start. When a price sits near the top of the double range, the padded end overflows to infinity. Either way the chart gets non-finite or mirrored coordinates. A median near either end of the strip also has its label pushed partly out of the SVG. The strip should always produce a sane, finite layout and keep the median label readable. Its captions, axis, box and marks should otherwise look as they do today. The drawing function is also one long block and hard to change, so it should be split into smaller parts.

Today `append_price_strip` does everything in one body. It sorts the amounts and takes low, high, quartiles and median. It sets Tukey fences when there are at least four prices. It pads the range into `from` and `to` and maps prices through an `x_of` lambda. Then it builds the caption and writes the axis with its ticks, the interquartile box with the median line and label, and one swarmed circle per item. The spread numbers, the scale, the caption and each drawing step all share locals, so any fix to one of them means reading the whole function.

The scale is where things break. `to` is simply `high + pad`, and `from` is `max(0.0, low - pad)`. If every price is negative, `from` is clamped to 0 while `to` stays negative, so `to - from` is negative and every x is mirrored off the strip. If `high` is close to the largest double, `high + pad` becomes infinity. Then `x_of` divides by an infinite width, and `tick_step` receives infinity. The tick loop already guards with `std::isfinite(first_tick)`, but the marks and box do not. Separately, the median label's x is the median's own x. A median near either end therefore draws text that probably overhangs the viewBox, assuming the tick text is centred, which I should confirm in the stylesheet.

I'll pull the arithmetic into two small structs. A `Spread` is built from the points and holds low, q1, median, q3, high and `fenced`, with an `is_outlier` member. A `Scale` is built from a `Spread` and holds `from`, `to` and an `x` method. Keeping the fence test on `Spread` rather than storing the fences keeps one definition for both the outlier count and the marks. In `Scale` I'll fall back to `high` when `high + pad` is not finite, then force `to = from + 1` whenever `!(to > from)`. That comparison is written to also catch NaN, so the width is always positive. Patching each use of `x_of` would leave the degenerate width in place for the axis, so the scale constructor is the one place to fix it.

The drawing then splits into `strip_caption`, `append_axis`, `append_box` and `append_marks`, all in the anonymous namespace. The public `append_price_strip` just composes them in the same order as before. The outlier count now runs over `points` instead of the sorted copy, which gives the same number. In `append_box` the median label's x gets clamped to between `STRIP_LEFT + 45` and `STRIP_RIGHT - 45`. The median line itself stays at the true position, so only the text moves.

Moving the closing of the anonymous namespace means the helpers sit with the other file-local ones. The report file that calls this currently uses `using namespace detail`. I'd rather it name what it uses, so I'll switch it to explicit `using detail::...` declarations and qualify `PricePoint`, `Bar`, `append_price_strip` and `append_bar_chart` with `detail::`. Long amounts in captions, stat cells and card bodies can also overflow their boxes, so the stylesheet gets `overflow-wrap: anywhere` on those and `min-width: 0` on the stat cells.

Tests should cover a handful of cases. All-negative prices, prices near the maximum double, and a single price of zero should each produce only finite coordinates with `to > from`. A median at the low or high end should give a label x within the clamp bounds. Four or more prices with a far outlier should show the same caption text and outlier count as before. A set with fewer than four prices should report no outliers. The tick count should stay bounded for huge ranges.